Some of the notes-file-name code and its test table are not in the project's standard formatting. Lines are wrapped and aligned by hand, and an include in the test file is out of order. These sources should be brought back into formatter-clean shape with no change in behaviour, so the style check passes and later diffs stay readable.

The test file includes QFileInfo before QFile, which goes against the sorted include order the formatter expects. One row in the NotesFileNameTable cases, the one with the backslash, colon, star, question mark, quote and angle-bracket name, also mixes packed and wrapped fields. The neighbouring sources have similar drift: manual continuation alignment in verbotenes_zeichen, setze_notizflagge, the cleanPath condition in notizdateiname, kUntersuchung and the kTextfelder padding. All of it is whitespace or ordering. I'm only reflowing, not rewriting, so the expressions and the expected file names stay exactly as they are.

For the test row, I'll put each field of the brace initializer on its own line, since that's how the formatter breaks a row that doesn't fit. That leaves the expected string "a_b_c_d_e_f_g_h_i1950030520100201.rtf" untouched. Swapping the includes is harmless because both headers stay included. The existing table, with its ".." and separator cases, should still pass unchanged, which shows that nothing in the behaviour moved.